Tests that check how a job behaves when a data file changes under its search need a way to change a file's status and nothing else. Its bytes, size, modification time, inode and the names in its folder must stay the same. They also need to be sure the status-change time has really moved. Without that, the reread-on-change path cannot be exercised reliably.

The test helpers can already write patterns and hard-link folders, but nothing touches only a file's status. The new job test needs that. It reads a block, gives back the descriptors, changes the status, and then expects the cached image to notice on reopen. The catch is that the kernel's ctime ticks with a coarse clock, so one chmod can leave st_ctim unchanged and the test would flake.

I compare st_ctim (seconds and nanoseconds) before and after, and I repeat the change up to 1000 times with a 1 ms sleep between turns until ctime moves. For the mode path I alternate 0444 and 0644 so each turn really changes something. For the link path I make a hard link in the grandparent folder and unlink it right away, which leaves the file's own folder untouched. Any syscall failure returns false. I declare the enum and function in the test-util header, and the test should pin down that the first search saw a missing block and was made once more.